Scenarios cannot model the host copying stored metadata from one device object to another before a step, as it does for a replica's objects. Without this, replica behaviour cannot be exercised. Steps should accept a "copyMetadata" list naming the source and target devices and, optionally, which metadata ids to copy.

A scenario step today carries a title, array changes made behind the plug-in's back, the export to call, the target devices and faults. Nothing lets a step alter host-side device state before the call, yet the host copies metadata onto a replica's objects, and the plug-in has to cope with that. Putting the copy in the step, beside arrayChanges, makes it happen before the export runs, which is the same place array changes happen. I am adding a ZrMetadataCopy with from, to and ids, plus a metadataCopies vector on ZrScenarioStep. An empty ids list means every id, which matches the "devices" default.

The step reader has to reject a from or to that is negative or past the device count and name the step in the error. The runner copies only the chosen ids, overwrites any the target already has, keeps its other ids, and logs the copy. Tests should check the range error, an empty ids list copying everything, and a partial copy leaving the target's other ids alone.